The program does not remember which stations were played, so it cannot list them again later. A station should be remembered by its row in the catalogue, not by its name and category. The list should then show each station as it is now: renamed under its new name, dropped once deleted, newest first, and trimmed to a fixed number of entries. To do this, the code that plays a station from a list line needs the station's row and name as well as its web address.

Today StationQuery::addressOf selects only 网址 for the line's name and occurrence, ordering by +rowid so that radio_station picks out the few stations of that name, and returns just the address, or nothing when the station is gone. That is too little to remember a play by. The name can change, and the name plus its occurrence counts a position, not a station. The rowid stays with the row as long as the row is stored, so it is the right key. I will select rowid, 名称 and 网址 together and return them as one PlayableStation, with the address still a QVariant so that a null address stays null. I will keep the +rowid ordering and the OFFSET binding as they are.

Reading the step result will move into a static helper, station(Statement&), so that a new first() can share it. first() returns a query's first station in plain rowid order. Tests need it to get real stations by category, and it may serve other callers too. CategoryPanel::List1_Click switches to stationOf and passes the connection along with the station to playStation, and that function's signature needs a look. A test should show that a remembered rename comes back under its new name, that a deleted station drops out, that the list is newest first with repeats moved to the front, and that only Kept rows are stored.